Tracing a new arc today brings up a separate small new-arc form, while existing arcs get the full arc attributes dialog. A new arc should open that same attributes dialog, with the same street-name checking, so both cases look and behave alike for the person editing.

Today ArcTracing::Finish builds a NewArcForm, asks dialogs.AskNewArc, and passes form.values(), a NewArcValues holding denom, alterna and classe, to GeometryEdits::FinishNewArc. Session::AddNewArc receives the same struct. Once the arc attributes dialog also serves new arcs, that struct becomes what the dialog produces whether the arc is new or its attributes changed. The name NewArcValues would then be misleading, so I am renaming it to ArcAttributeValues and updating its comment. I am not keeping a separate type for edited arcs, because both cases store the same three fields.

FinishNewArc, its comment and AddNewArc keep their behaviour and only take the renamed type. Finish now builds an ArcAttributesDialog with empty ArcAttributesInputs, which the calling code describes as id 999999, and uses StreetNameValidation. It treats only ArcDialogClose::Ok as accepted. The scripted test dialogs move to ArcDialogAnswer, with Ok, Delete and Cancel presses, plus suggestion answers. Tests should check three things. When OK is accepted, the typed names and class are stored on the new arc. When no answer is queued, or OK is refused, nothing is written. With fewer than two distinct points, only the message is shown.